The print command's CSV reading fails on files as real spreadsheets save them. A file exported from a Russian-locale Excel is in Windows-1251, not UTF-8, and its text comes out garbled. Tab-separated exports are not recognised. A header like "Name; Price" yields a field named " Price" with a leading space. A file with a header and no data rows quietly prints nothing.

I want such files read correctly. The encoding should be detected automatically, with a command-line way to force UTF-8 or cp1251. The user should be told when a file was read as Windows-1251. Tab delimiters should work, blanks around unquoted fields should be trimmed, and an empty data set should be reported as a failure. CSV error messages should go through the host's message catalogue like other host errors.

Today ReadCsvFile and the print command's TablesFromCsv hand the raw file bytes straight to ParseCsv and treat them as UTF-8. A leading byte order mark is dropped and nothing more is checked. Any Windows-1251 file therefore flows through as invalid UTF-8 and turns into garbage field names and values. DetectCsvDelimiter counts only commas and semicolons in the first record, so a tab-separated file collapses into one column per line. Unquoted fields keep every character up to the delimiter, so spreadsheet-style spacing after a semicolon leaks into names that templates then fail to match. The error strings are hard-coded English built in Fail.

I'll add a decoding step ahead of parsing. I'll introduce a CsvEncoding with Auto, Utf8 and Cp1251, plus DecodeCsv. For Auto and Utf8 it strips the BOM and validates UTF-8 strictly. That means rejecting bad lead bytes, truncated sequences, non-continuation bytes, overlong forms, surrogates and anything above U+10FFFF, so that a cp1251 file which happens to look almost like UTF-8 is not accepted. If the check passes, the text is UTF-8. If it fails under Utf8, I throw with the line of the bad byte and its hex value. For that I need a LineAt helper that counts CRLF, LF and a lone CR each as one line ending, matching the parser's notion of lines. If it fails under Auto, I fall back to Cp1251 through Cp1251ToUtf16 and ole::Utf16ToUtf8, converting the original bytes. The header documents that 0x98 becomes U+0098. A chosen out-parameter reports Utf8 or Cp1251, so the command can print a notice when Auto fell back. I prefer detection over asking users to always pass a flag, because most files are either clean UTF-8 or plain cp1251. The flag is only for when the guess is wrong. CsvEncodingFromName accepts auto, utf-8 or utf8, and cp1251 or windows-1251, case-insensitively.

For delimiters, tab wins when the first record has at least one tab and no more commas or semicolons than tabs. Header text can contain commas but rarely tabs, so this ordering is right. Otherwise the existing semicolon-versus-comma rule stays. Trimming covers spaces and non-breaking spaces, and tabs only when tab is not the delimiter. At the start of every field I skip blanks before looking for a quote. After a closing quote I skip blanks before demanding a delimiter or line end. The end of an unquoted field is trimmed with TrimBlankEnd. Quoted content stays verbatim. The NBSP is matched as its two UTF-8 bytes, which is why decoding must come before parsing. I also need to check that the skipped bytes still fit the quote-closed error position.

TablesFromCsv moves into this file and now takes bytes, an encoding and chosen. ReadCsvFile decodes, detects the delimiter and parses. The print command gains an encoding option parsed via CsvEncodingFromName, reports the cp1251 fallback, and fails with exit 1 when there are no records. The fuzz target should decode with Auto, which never throws, and accept tab as a delimiter. The messages need HostMessage entries: CsvLineError, CsvNotUtf8, CsvQuoteNeverClosed, CsvAfterClosingQuote, CsvQuoteInUnquotedField, CsvNoHeader and CsvFieldCount, plus the command-side ones.

Edge cases I want covered start with a BOM followed by invalid bytes. Under Auto the whole byte string, BOM included, goes to cp1251. That is acceptable, since a BOM means the file claimed UTF-8 and then broke it. A truncated multibyte sequence at end of file must return its own offset and not read past the end. A row of just blanks becomes a single empty cell, which TablesFromCsv already skips.

Tests should pin down the following. Detection of valid UTF-8 with and without a BOM, and fallback on a cp1251 sample. The Utf8-mode error's line number and hex byte. Rejection of overlong and surrogate sequences. Tab detection, including ties with commas. Trimming of space, tab and NBSP around unquoted fields, with tab kept when it is the delimiter. Quoted fields with outer blanks. The existing errors surfacing through the new messages.